In the field dialog, a field name can be made as long as you like, whether you type it or paste it. The database file format only keeps 253 characters of a name, so a longer name comes back truncated when the file is reopened. Fields then silently change names. The name box should stop accepting input at 253 characters, both when typing and when pasting, so that the name you add is the name that gets saved and read back.

TChamp's name entry, Edit1, probably has no length limit right now. Whatever is typed or pasted goes into ListBox1 as-is when SpeedButton1 is pressed. The limit belongs to the file format: a name past 253 characters gets cut when the file is read back. The clean fix is to cap the editor itself, probably by giving Edit1 a maximum length of 253 where TChamp builds it. Checking the length later, in the add handler or at save time, would let the user type text that then vanishes or raises an error. A cap on the line edit also covers paste, because QLineEdit truncates pasted text to its max length. The writer in qvbformat probably shouldn't change. Rather than hard-coding 253 in the dialog, it might read the value from a constant the format already exposes; that still needs a look.

The test opens the dialog and shows it. It types 300 characters and expects 253. It then clears the field, puts 300 characters on the clipboard, pastes, and again expects 253. Finally it clicks SpeedButton1 and checks that the last item in ListBox1 is 253 characters long, which proves the capped name is the one that gets added. Text already placed programmatically, or loaded from an existing file, is a separate path, and I need to check whether it ever goes around the editor.